Clicking the tray icon behaves according to the display server instead of according to who actually draws the icon. On X11 under a desktop whose notification host draws the icon itself, a single click does nothing useful, because double clicks are awaited that such a host probably never passes on. Whenever a host draws the icon, a single click should open the settings dialog at once. When the program draws its own icon, single and double clicks should stay distinct.

Today `TrayClicks` gets a fixed `doubleClicks` flag when it is built, and `TrayPresentation` sets it to "not Wayland". With the flag set, a Trigger starts `heldClick_` for the style hints' double-click interval and then sends `kMsgLButtonUp`, while a DoubleClick stops the timer. Without the flag, the timer starts at 0 and sends `kMsgLButtonDblClk`. That delay lets the host's call be answered before the settings dialog runs its own loop. The real question is whether a notification host draws the icon, not which platform runs. On xcb that can be either case, and it can change as hosts come and go. I replace the bool with a `std::function<bool()>` named `hostDrawsIcon` and ask it on every Trigger. `TrayPresentation` answers true when it has no `icon_` or the icon's geometry is empty. A value fixed at construction cannot work, because the icon may not exist yet or may be re-embedded later.

The timer's slot can no longer decide the message from a flag. So I store the chosen message in a new `heldMessage_` member, declared in the header, when I start the timer. The test cases flip: false now means the program draws its own icon. I also want to cover a Trigger followed by a MiddleClick, which should still yield only `kMsgLButtonDblClk`, and a Context followed by a MiddleClick, which should send nothing. How the switch treats MiddleClick and Context still needs a look.